In the pick list, dragging the scroll bar handle past the bottom selects the last row, but the handle's resting place after release is not reliably the end of the bar. Positions on the bar should also map evenly to rows, so the handle and the highlighted row agree throughout the key order and every row stays reachable. The test should check this without flaking.

The key-order share and its inverse treat leaf entries inconsistently. KeyPages::share spreads a leaf's entries from the start to the end of the leaf's part. KeyPages::atShare then picks a slot by rounding share times count minus one. That rounding gives the first and last entries half-width bands and the others full ones, so a handle position and a row do not map evenly. I will give each leaf entry an equal part instead. share adds entry times slot and returns at divided by one minus entry, clamped to the range 0 to 1, so the last entry still lands at 1. atShare takes the truncated slot of share times count, capped at count minus one. A leaf with count zero breaks out in both functions, and an entry of 1 or more returns 0, which keeps the division away from a zero or negative divisor.

In WheelAndScrollBarReachEveryRow, the drag test reads bar->value() as soon as the last row is highlighted after the mouseup. The slider may still be down, or the value may not have settled, at that point. I will wait until isSliderDown() is false and value equals maximum, and print the value if that fails. In KeysGoToTheBrowse I will brace the conditional EXPECT_EQ, because a braceless if around a gtest macro invites dangling-else warnings. The include of core/validate.h is probably needed by tests elsewhere in the file, so that still needs a look.